Only the lunch-break time-row preset (mode 7) is checked today. The hourly preset (mode 1) has nothing pinning its layout. We want a check that it yields hourly rows from seven in the morning to a last row at seven in the evening, so a regression in either preset shows up before users see a wrong timetable grid.

The current test builds one TveltoCalendar, sets SzunetSor on the TDM, and applies preset 7. It then compares one string made by joining, with no separators, the row count, the seventh row's label and the last row's label against "15SZÜNET14 19:15-20:00". That catches the break between the sixth and seventh lesson and the fourteenth lesson at the end. The run-together string is hard to read, and other presets are not exercised at all.

I'll make the test loop over (mode, expected) pairs so each preset is checked the same way, and join the three parts with spaces. For mode 1 I expect "13 13:00 19:00": thirteen hourly rows, so index 6 falls on 13:00 and the last row is 19:00. SzunetSor stays true for both modes, so the test also pins that the hourly preset adds no break row. I create a fresh calendar on each pass so the second preset cannot inherit rows from the first. That way the test doesn't depend on whether applyTimeRowPreset clears existing rows, which I still need to check. If mode 1 doesn't produce this layout, the preset code needs fixing too. The test name and comment change to describe both periods.